The socket readiness waits (Socket::wait, the timed acceptV6, and the Waiter's wait and select helper) report their outcome as a bare int: 0, 1 or 2. Callers must remember which number means error, time-out or ready, and it is easy to compare against the wrong one. The outcome should be typed and named, while keeping the same three numeric values that log lines already print.

Today Socket::wait returns 0 when the socket is not open, when ppoll fails with an errno other than EINTR, or when the descriptor comes back POLLNVAL. It returns 1 on a zero count or EINTR, and 2 otherwise. The timed acceptV6 passes any non-2 result through unchanged and maps a failed accept to 0. Waiter::wait and fbsSelect follow the same convention. Nothing in the signatures says what the numbers mean, and the meaning lives only in header comments. I could add named int constants, but the header comment next to the timed acceptV6 already spells out the convention, and a scoped enum with an int underlying type makes the compiler reject a mix-up with a plain int.

So I am introducing an enum class with Error = 0, TimeOut = 1 and Ready = 2. I keep the numbers so existing logs still read the same. I also mark the timed acceptV6 [[nodiscard]]. The mapping stays exactly as it is, including EINTR counting as a time-out and a failed accept counting as an error. Every caller that compares against or stores these results needs updating, and anywhere that streams the result into a log probably needs an explicit cast. The tests should compare against the named values, for example TimeOut from an empty Waiter and Error from fbsSelect with a count past FD_SETSIZE.